The rule for which parameters a preset covers lives only in an anonymous helper inside the state-loading code. It counts parameters marked as in-preset, plus output-EQ ones when EQ is included. Preset saving, the preset actions and tests need to apply the exact same rule, so that save and load cannot drift apart. A test should be able to confirm that a saved preset restores its scope and nothing else.

Today load_state decides scope through a file-local inLoadScope(index, withOutputEq). It returns true when param_in_preset[index] is non-zero, or when withOutputEq is set and the parameter's id contains "OUT_EQ". It is used in two places: when host parameters are read from an incoming preset, and in the loop over non-host properties when is_preset is set. Nothing outside this translation unit can call it. So any other code that needs the rule would have to copy it, and a copy invites the two to disagree about the OUT_EQ lanes.

I'll move the rule, unchanged, into a public static StateManager::is_in_preset_scope, defined alongside the preset-folder code. Both call sites here then switch to it, and the anonymous helper goes away. Making it static keeps it usable without an instance. A test can then walk every parameter, once with EQ included and once without, and check this: after a save, a scramble and a load, in-scope values come back to what was saved, and out-of-scope values keep what they held just before the load.